On very large components, solving the potential spends noticeable time in plain serial loops around the solver. Two loops run on one thread. The first turns every arc into the component's local numbering and collects its flow. The second computes each arc's projection from the solved potentials. The rest of the pipeline already spreads this kind of per-entry work across threads. These two passes should too, with identical results. When an arc's end is missing from the component, the error message must still be the same one that is reported today.

At the moment `solve_potential` builds a `LocalIndex` over the component's nodes and walks `sub.arcs` once. For each arc it looks up the head and then the tail, pushes a `LocalArc` and pushes the flow into `fit.flows`. It returns at once with "Getting comp head idx" or "Getting comp tail idx" on the first lookup that fails. After `solve_component`, it walks the local arcs again and pushes `x[head] - x[tail]` into `fit.projections`. Both loops are linear in the number of arcs and serial. For a million-node component they sit next to a solver and a graph build that already use several threads, so they show up as a serial tail.

Each iteration of both loops touches only its own arc and its own output slot. Nothing prevents running them in parallel except the `push_back` style and the early return. Replacing `reserve` and `push_back` with `resize` and an indexed write gives every iteration a fixed slot. I will use `#pragma omp parallel for schedule(static)` under `_OPENMP`, and size the thread count with `worker_threads(2 * arcs.size())`. That helper lives in laplacian.hpp and is also used for the arc passes of `merge_arcs`, so small components stay on one thread and large ones scale the same way everywhere.

The early return is the awkward part, because an OpenMP loop cannot break out. I could keep a shared "first failing index" and update it with a critical section or an atomic min. A simpler approach is to have each iteration set a `missing` flag through `reduction(||: missing)` and `continue` past the bad arc. If the flag ends up set, I rescan the arcs serially and return the message for the first arc that fails. This keeps the current ordering of the check: head before tail, and the lowest-index bad arc wins. So the error text is exactly what callers see now. The rescan costs a second pass only on the error path, which should be rare. I will put the per-arc message logic in a small `missing_end` helper so the serial rescan reads clearly.

I will move the conversion into its own function, `local_arcs`. It returns `tl::expected<std::vector<LocalArc>, std::string>` and fills the caller's `flows` vector, because `fit.flows` is part of the result. On failure, `flows` is left resized but only partly written. That does not matter, because `solve_potential` returns the error right away and `fit` is discarded. `solve_potential` then uses `*local` for the solver and the projection loop. The projection loop becomes an indexed parallel loop over `fit.projections` resized to the arc count. `fit_angle` still receives the same vectors in arc order. The later serial loop that writes `sub.nodes[k].potential` stays as it is.

The loop counters are `std::ptrdiff_t`, because OpenMP wants signed indices, and they are cast back to `size_t` for indexing. `LocalIndex::find` is called concurrently, so I need to confirm it is a read-only lookup with no mutable cache. That is probably true, but it needs a check. The new includes are `<optional>`, `<string>` and laplacian.hpp.

Tests should check three things. For a large component, the flows and projections must match a serial computation element by element and in order. A component whose arc points at a node outside it must return "Getting comp head idx" or "Getting comp tail idx". When several arcs are bad, the reported message must be the one for the lowest-index arc, with head checked before tail for the same arc. The same tests should also pass in a build without OpenMP.